Programs ported from the phone expect some registry keys to describe the live machine rather than stored settings. The obvious case is the phone's driver manager filling Drivers\Active with the devices that are present. Today the registry only ever answers from its file. Such keys are therefore stale or missing, and whatever is written there is persisted as if it were configuration. The platform needs a way to have chosen subtrees reflect the host each time they are read, while the file stays limited to real settings and callers cannot write into those keys.

Right now the store answers every open from the tree it loads from the file, and the serializer writes every child key back out. Nothing lets a key's contents come from the host. The serial code also wants the host's list of ports, including gpsd's stream, exposed like Drivers\Active. So I am adding registration of a volatile subtree by root and path, with a filler callback. Each time the subtree's own key is opened, the filler builds a VolatileKey tree that replaces the in-memory subtree. The filler runs outside the store's mutex so it can itself read the registry. Opening a key below the subtree answers from the last filling unless it is stale; a stale subtree is one never filled, or marked stale with MarkVolatileSubtreeStale. That second call covers a subtree whose contents depend on another subtree's reading of the host.

I chose a callback over a one-time set of values because the point is freshness without a background poller. The header exposes plain value and key structs so callers don't depend on the store's internal Key type. SzValue and DwordValue give callers the stored encodings.

There are edge cases. When grafting, I have to drop names that are empty, contain a backslash or fail the reachability check, and cut the tree at the maximum key depth. A REG_DWORD without four bytes goes, and so does a duplicate value name. A filler that throws leaves the subtree empty. A file key at the same place is hidden, and the serializer skips it, so the next write drops it. Creating keys and setting or deleting keys or values at or below the subtree must return ERROR_ACCESS_DENIED. Tests should cover each of these, plus case-insensitive path matching, re-filling on each top-level open, and an empty filler restoring an ordinary key.